The background writer reports only failed saves, so nothing can tell when a file has actually been written. Observers such as the memory or the windows need a signal on success too, so they can react to a completed save, not just to errors.

At present Ecritures::ecrire runs ecrireAtomique on the worker pool fil_. Only when that returns an Erreur does it queue a call back to the object's own thread to emit echec(chemin, e). A successful write leaves no trace. The rest of the program is being reorganised around a Programme that joins the memory and windows. It probably wants to know when a given file has landed, for example to clear a pending state or close only after the save. Failure alone cannot give that.

I keep the single queued invokeMethod but always post it, capturing the optional. The lambda then emits either echec or a new reussite(chemin) on the owner's thread. Copying the optional is simpler than two separate invokeMethod branches, and both signals still arrive in the same queued order as the writes finish. The header needs the reussite signal declared. A test should write to a valid path and see reussite once with no echec, and write to an unwritable path and see echec only.